The "no measurement" sentinel for loudness values is scattered as bare literals across the editor, the worker, the loudness meter, the re-evaluation rules and the test tool. Some use -200 and some -199, and one file keeps its own local threshold. This should become one shared definition so that every place agrees on what counts as "not measured".

Right now this file keeps a private kNoValue of -199.0f, and measured() returns x > kNoValue. Elsewhere the editor compares against -199.0f, the rules keep their own kNoLoudnessAtOrBelow of -199.0, and the stores and defaults write -200.0 or -200.0f. The pattern is a store value of -200 with a "at or below -199" threshold. Nothing ties the two together, so a change to one could silently break the other. I'll lean on the shared kNoMeasurement, kNoMeasurementFloat and kNoMeasurementAtOrBelow, which probably live in Common.h (the meter header now includes it). I'll drop the local constant and have measured() compare against the shared threshold.

The gap between the stored value and the threshold has to stay, because a float round-trip of -200 must still land at or below the threshold. So the threshold must stay strictly above the stored value. I'm not checking against the stored value directly. A test should pin that measured(kNoMeasurementFloat) is false and measured() of a real reading such as -30 is true. Other literal -199/-200 uses still need a look.